The in-memory tool catalog cache keys its one-tool catalog indexes only by the content hash of the tool's definition. Two tool entries can share one definition but have different ids, and those ids produce different catalog files. Today the second entry gets the first entry's cached catalog, which is wrong. Each entry should get its own cached catalog, keyed by both the definition and the entry. Lookups for the same definition under another entry id should miss. A repeat of the same entry should still hit.

Right now `ToolsHotCache` holds an `LruCache<std::string, SharedToolCatalogEntry>`, and `lookup_tool_catalog` and `store_tool_catalog` take only the content hash. In `one_tool` the hot lookup happens before the entry id is even computed. The id is only worked out later, for the disk path, where `tool_cache_valid(entry_dir, id)` checks it. So the disk cache respects the id but the memory cache does not. An entry with the same definition and a different id gets back a `ToolCatalogEntry` built for some other entry.

The smallest faithful fix is to make the hot key the pair of hash and id. I'll define `ToolCatalogKey` as a `std::pair<std::string, std::string>` in the header and change both functions to take it. I'll also add an overload to the existing `KeyHash` struct that combines the two string hashes, the same way the other key types already do. A shared hasher with one more overload fits better than a separate one. I could instead fold the id into the hash string. That would risk ambiguous concatenations and hide what the key means, so a pair is cleaner. The header comment describing TOOLS_HOT has to mention the id too.

In `one_tool`, I'll hoist `tool_entry_id(entry)` above the hot lookup and build the key once. Both the lookup and the store in `keep` then use that key, and the disk path reuses the same `id`. The disk directory stays keyed by hash alone. The hot-cache test should check three things: a store then a lookup with the same pair returns the stored pointer; a different hash misses; and the same hash with a different id misses. That last case is the actual bug.